The per-source state struct has grown into a grab bag. It holds the opened input file, its stream indices and codecs, the upright turn, the no-audio reason and the continuous-clock bookkeeping. It also holds both filter graphs with their raw source and sink pointers, plus a flat row of graph_* fields recording what each graph was built for. Nothing keeps these groups apart, so the opening code, the clock code and the filter code all reach into one pile of fields. The ladder also needs to open and plan from the input before the rest of the source exists. I want the opened input and each filter chain to be self-contained pieces, with encoding behaviour unchanged.

Today Source owns everything. It holds the input path and InputGuard, a FormatContextPtr, video_index and audio_index, in_video and in_audio, and video_codec and audio_codec. It also holds upright_turn, no_audio, clock_shift, clock_end, last_dts, stream_end and source_read_to. On the filter side it has video_graph and audio_graph, four raw AVFilterContext pointers for their buffer sources and sinks, and nine graph_* fields. open_input fills the input half, keep_clock_continuous edits the clock half, and build_video_graph and build_audio_graph write the filter half by hand. The order of destruction rests on a comment about member order rather than on ownership.

The need is structural. The ladder wants to open the file and read its streams and clock before any decoder or encoder exists, so it can plan the renditions. The open file, its chosen streams, the reason there is no audio and the continuous clock belong together. I move them into a SourceInput held as the first member of Source, so it is released last. That matters because the decoders borrow its AVStream pointers, and the interrupt callback still has to reach Source::stop. open_input leaves this file, and its callers use s.input.video, s.input.audio_index, s.input.no_audio and so on. open_decoders still clears s.input.audio and s.input.audio_index when the audio decoder fails.

For the filters, each graph always travels with its source, its sink and a record of the frame format it was built for. A FilterChain templated on that record captures this. I add VideoChainInput, holding width, height, pix_fmt, deinterlaces, transfer and time_base. I add AudioChainInput, holding sample_rate, sample_fmt and layout. The chain exposes built(), built_for(), push() and pull(), so matches_graph, drain_graph, push_to_graph and pull_from_graph stop touching av_buffersrc and av_buffersink directly. I considered keeping the graph_* fields and only bundling the pointers, but the rebuild decision compares exactly those fields. They are only meaningful while the graph exists, so they belong inside the chain. tone_map_warned stays on Source because it is a once-per-source warning, not a property of any one graph.

There are edge cases. built_for() must not be trusted when built() is false, and matches_graph checks built() first. Draining a chain that was never built still returns success. The audio layout must be copied into the AudioChainInput before the chain takes it, and a failed av_channel_layout_copy must still report "building the audio graph". Pushing nullptr must still signal end of input. The video side also has to find the HDR transfer through s.input.video->codecpar.

Beyond this struct, the opening code, clock code, audio filter code and picture code all need their field references updated. The video graph builder needs the same conversion to video_chain that the audio builder gets. The ladder needs to construct and open the SourceInput itself. I still need to check every remaining reader of the old names, including progress reporting of how far the source has been read, and move it to the new home.

Tests should pin down behaviour, not layout. That covers a source without audio getting silence for as long as its pictures, with the same no-audio wording. A joined or restarted-clock recording should stay in step across the joint. A format change mid-stream should rebuild the video and audio chains exactly when width, height, format, deinterlacing, transfer, rate, sample format or layout differ. Interrupting a slow read should still stop it.